The Help menu only reaches the program's own help. Other compiled help files (.qch) in the help folder or in the CD's program folder, such as an atlas, cannot be opened from the program. Each such file should get its own Help menu item, placed just above the log items, titled with the file name without its extension. A file found in both folders, even with a different case, gets only one item, and the program's own help files get none. Clicking opens the help folder's copy, otherwise the CD's, and otherwise nothing.

Today `TfPrincipale::CollegaGuida` wires the fixed help commands (`HelpCercaItem`, `HelpLesson1` and the rest) to the viewer returned by the local `Guida` helper. That helper looks through the top-level `TfGuida` windows for the one whose `Lingua()` matches the help language. Nothing in the menu looks at the folders themselves. Any extra .qch placed next to the program's help, or shipped on the CD, stays invisible.

I plan to build the extra items once at start, in a new `CreaVociAltreGuide`. It walks `ambiente_.dirGuida` and then `DirCD`, skipping whichever is empty, and lists `*.qch` sorted by name. It drops any title that lowercases to "quorel" or starts with "quorel-", because those files already have their items. It also drops a title whose lowercase form matches the text of an item already in "Help1". That check gives the one-item-per-name rule across both folders whatever the case, and stops a stray file from doubling a fixed item. Each item goes before `HelpSep5`, so the log items stay last. I double every '&' in the text so a name like "Mappe & tavole" shows literally instead of creating an access key. Each item gets the hint text 765 through `ImpostaSuggerimento`. I considered scanning the folders when the menu is about to show instead of once at start. I prefer the fixed list: it matches the other menu items and keeps the objectName-based wiring simple, and a file that vanishes later is handled at click time.

The click handler gets the file name as it was first found. It retries the help folder, then the CD folder, and matches names case-insensitively with a small `FileGuidaInCartella`, the same way the menu compares them. That covers an atlas found in the help folder but removed since, with a differently cased copy still on the CD. When neither folder has the file, nothing opens. The viewer is opened with no language, and it should land on the first page of the file's contents.

That empty language has a side effect. `Guida` closes or reuses every `TfGuida` whose language differs, so it would treat these viewers as a stale program help. It has to skip viewers with an empty `Lingua()` so the two kinds coexist. I still need to check that `TfGuida` exposes `File()` and `Browser()`, because the test relies on them. I also need to confirm how `DirCD` is derived from the registry's CD drive setting. It is probably that drive plus a "Quorel" subfolder.

The test copies the bundled English help under several names. In the help folder it makes "Atlante.qch", "QUOREL-it.qch" and a "Leggimi.txt". On the CD it makes "atlante.qch", "Mappe & tavole.QCH" and "quorel.qch". It writes the CD drive into the settings and starts the main window. It then checks that the items after the help separator, from the second one on, are exactly "Atlante" and "Mappe && tavole", then `HelpSep5`, then the two log texts. It also checks that there are exactly two `HelpAltriItem` actions and that the status tip reads T765.

It then runs three clicks, closing open viewers before each. The first opens the help folder's Atlante. After that file is deleted, the same item opens the CD's lowercase copy. After the CD's "Mappe & tavole.QCH" is deleted, its item opens nothing. Whenever a viewer opens, the test checks that it is the only visible one, that its file path is right, that its language is empty, and it waits for the browser to load a page.